Today the window opens and decodes underlay pictures with no view of how big a picture is before decoding. It cannot tell a small one, which it could read at once, from a large one that belongs on a worker thread. It also has no count of how much of the file a decode actually reads. I want the size known cheaply from the file's start, bytes read counted, and JPEG decodes able to run from bytes in memory under the same accounting.

Right now the header declares only `pictureFormatOf` and a one-argument `openPictureFile(path)` that gives back a non-blocking device. `JpegSource` holds a single `QBuffer` over its bytes and reuses it for every decode. So nothing tells me a picture's size short of parsing its header through a decoder, and no read is counted. I am adding `sizeFromHead`, which works from the first bytes only (64 KiB should cover ordinary files). It reads the header fields of PNG, GIF and BMP, handling both BMP header sizes. For JPEG it walks the markers segment by segment up to the first start-of-frame and skips the non-frame markers. It returns nothing when the head runs out or the size is empty.

Both openers take an optional `DecodeWork*` and wrap the device so that every `readData` adds to the count. Bytes skipped by seeking are not counted. `openPictureBytes` takes the place of the shared `QBuffer`, so each decode gets a fresh, counted device. Tests should pin down the size of each format, including a JPEG whose frame lies beyond the head, and should check that the byte counts leave out seeked-over bytes.